The test that checks start-up clean-up of stale temporary files fails on some machines and passes on others. The list of files it expects is in a fixed order, but where the running writer's file sorts depends on its process number. The test should pass whatever that number is.

The test in StartUpRemovesOnlyTheProgramsOwnStaleTemporaries leaves a folder holding "data.dat", the foreign "data.dat.morva-tmp-12x-1", the still-live writer's "data.dat.morva-tmp-<getppid()>-0" and "notes.tmp-1-2". It compares folderEntries() against a vector written in that fixed order. folderEntries() returns names in sorted order, so the expectation only holds when the ppid text sorts after "12x". A parent process number such as 100 starts "10", which sorts before "12x", and the test then fails even though removeStaleTemporaryFiles behaved correctly.

I don't want to pin a process number or loosen the check to a set or a count. The exact names still matter. So I build the expected vector, std::sort it the same way the entries are sorted, and compare. I add a short comment on why. The return values, 1 for the real folder and 0 for a missing folder, stay as they are. I still need to check that <algorithm> is included in this file.